The decoder tests keep a separate case just for node bytes whose length does not match the point count. It parses its own DEFAULT and BROTLI metadata and feeds zero-filled buffers, repeating setup that the DEFAULT and BROTLI decoding tests already have. This spreads each encoding's behaviour over two places. The wanted outcome is one test per encoding that covers both correct decoding and the refusal of wrongly sized input. That refusal must still name the node and still apply BROTLI's larger per-point size. The same tidying runs through the other test files.

Today the test BytesThatDoNotMatchThePointCountAreRejected parses metadata twice through metadataJson with kPositionRgbIntensity, once for DEFAULT and once for BROTLI. It then checks four things. A 59-byte buffer for 3 points throws a std::runtime_error whose message contains the node name "r04". A 60-byte buffer for 4 points throws. For BROTLI, 60 bytes for 3 points throws, because BROTLI records are 26 bytes rather than the metadata's 20. And 78 bytes for 3 points decodes. Each of these belongs to an encoding whose decoding test already builds the same metadata. I want the checks to sit beside the successful decode they qualify, as the neighbouring test files are doing with their related cases.

In DefaultRecordsInterleaveTheAttributes I reuse the existing metadata and bytes. Those bytes hold the three points whose positions, colour and intensity the test checks, so they are probably 60 bytes. Asking decodeNodePoints for 4 points from them should throw, and thrownMessage lets me require that the message contains "r04". That keeps the guarantee that the error names the node. Passing bytes.substr(1) with a count of 3 covers a buffer one byte short. Deriving both cases from the real payload ties them to the actual record size, so a hardcoded 59 or 60 is no longer needed. If the fixture's length ever changes, these checks still mean "one point too many" and "one byte too few".

In BrotliNodesStoreAttributesOneAfterAnother the local metadata is already the BROTLI one, so I move in the 60-byte failure and the 78-byte success unchanged. I keep the comment about 26-byte records, since it explains why 60 bytes, the correct DEFAULT size for three points, must be rejected here. The pair pins down that BROTLI's size check uses the wider per-point size, not the metadata's byte count. Zero-filled bytes are enough, because only the length is being tested.

After that the standalone test can go, and MissingOrMalformedFieldsAreNamed becomes the case that follows OctahedralNormalsAreUnitVectors. Nothing in the decoder itself changes. The tests should still pin down four things: a count that is too large is refused, and the error names the node. A payload that is too short is refused. BROTLI rejects the DEFAULT-sized payload. BROTLI accepts exactly 26 bytes per point.